The main window's record editor is being made self-contained: its widgets and its state (mode, editing flag, frame visibility) should no longer be public members that tests and other code reach into. Today this test file digs into the editor's inner line edits and combo grids through the window's `Editor` member. Once the editor stops exposing those, the file will no longer compile. The tests here need to keep checking the same behaviour (adding a film through the editor fields, and the default category and type lists after a damaged start-up) without depending on the editor's public layout.

Right now `addFilm` clicks Botao_Novo and then types into `w.Editor->Text_Nome`, `Text_Categoria`, `Text_Tipo` and `Text_Directorio`. The damaged-numbers start-up test reads `w.Editor->Combo_Categorias` and `w.Editor->Combo_Tipo` to check that "Action" and the localized "Other" entry are in place. Both paths assume that the window has a public `Editor` pointer and that the editor's widgets are public. The editor is being tightened so that it exposes behaviour (`mode()`, `isEditing()`, the click slots) and keeps its widgets private. That makes these accesses the blocker.

I'll use the shared test helper for this. It is already being introduced for the other test files: `EditorControls`, in the tests' support folder under `test_support`, which finds the editor's widgets for a given window or editor. I'll switch this file over to it rather than adding accessors to RecordEditor. Per-widget getters would widen the production interface again just for tests, and a `findChild` lookup copied into each test file would repeat the object names everywhere. Constructing `EditorControls(w)` inline for each field is a little wasteful, but it keeps each use obvious. It also matches how the neighbouring window tests read, so I won't cache it. In the range-for inside `addFilm`, the pairs still deduce their widget type from the pointers the helper returns. That only keeps working if its `Text_*` members are all the same line-edit type, which needs a quick check.

Nothing else in this file touches the editor, so the include and a using-declaration cover it. The assertions themselves must stay byte-for-byte the same, including row 1 "Action" and row 4 as `List_Other` from English.lng. If they still pass, the helper reaches the very same widgets the old members did.